The window state names the captions it reads back after the form controls: txtTxtSourceFilePath, lblSize, lblFileCount and Label5. Those names say nothing about what the text holds. Rename them so that readers of the upgrade logic and its tests can see what each field carries.

WindowState keeps four strings that the logic writes and later reads back. Each one is named after the control that shows it, which is why one is called Label5. That name hides what the field actually holds: the last line of the ISP tool's log. I'll rename the four to listFilePath, imageSizeText, fileCountText and toolLogLine, and give each a short comment saying what it holds.

The Caption enum keeps its control-based names because the view still addresses controls by them. That means the rename stops at the state fields. setCaption's switch still maps Caption::Label5 and the others, but it now assigns to the new fields. Every reader of the old names has to change with this: the UpgradeRig setup that fills in the size text, and the ending tests that clear it. I'll search the project for other uses. A test should still check that toolLogLine ends up holding the tool's success line after a scaler flash, and that clearing imageSizeText makes the upgrade refuse with the invalid-package message.